If someone saves the settings file as "Unicode" (UTF-16) in a text editor, for example to add a comment with CJK characters, our form settings have to keep working. Windows profile functions treat such a file that way: the saved Turkish values should read back in the ANSI code page. The next close should update only the changed value and keep the file UTF-16, so the user's comment and encoding are not lost.

The form storage saves control values such as w.code[0] and cardType through the INI layer when the form closes, and restores them on notifyShow. The INI reader has been taught to recognise the UTF-16 byte-order marks, in both little and big endian. It converts the file to ANSI text on read and writes it back as UTF-16 on close, and it has its own tests. What I still need is a check one level up, so that the settings path really goes through that handling and does not rewrite the file as ANSI or throw away the comment line.

The test first saves the file normally, with a Turkish value ("Şifre" converted through utf8ToAnsi), and captures the ANSI bytes. It then rebuilds the file as UTF-16: a comment containing 中文, followed by the ANSI content converted with ansiToUtf16. After a restore, the code must equal the ANSI form of "Şifre". I then change cardType from 1 to 4 and close. The file should be byte-for-byte the same UTF-16 text as before, with only the ComboBoxEMD_KartTipi_ItemIndex line changed. That pins down three things: the encoding is kept, the unrepresentable comment survives, and nothing else gets reordered. It needs the ansi_text header and the fixture's utf16File helper.